The status report is signed synchronously, and that cannot work once the device key may live in a TPM, where signing is slow and answers later. Reports should still be answered with a signature when the key store finishes. When the signer is overloaded, the portal should get a clear "unavailable" answer instead of a stalled connection.

Today buildStatusReport returns a Report at once. It gathers the facts, builds the signed payload, calls security->sign and then publicKeyBase64. That only holds while the key store is a file. The key store is moving to a withKey callback and a sign call that reports back later, and sign can refuse when too many requests already wait for the TPM. So the header declaration has to change. I want buildStatusReport to take the challenge plus a done callback carrying an optional Report. Nullopt will mean the queue is full, and done is a std::function, which is why <functional> is needed. I keep the default on challenge off so that no caller silently drops done.

A file key calls done at once, which keeps the bench and the file-key tests simple. Unsigned reports, from a missing key or no payload, still go to done with the bare facts. The caller in sendStatusReport turns nullopt into an unavailable response. Every callback has to guard against the bridge being gone. Tests should pin three cases: a file key signs synchronously, a challenge adds keyStorage under the signature, and a refused sign yields the unavailable answer.